The apply-lut command reads LUT images only as tiles of a given step count. Many image editors exchange colour tables as Hald pictures: a square of L³ pixels a side, red fastest, then green, then blue. Those pictures are rejected today or misread. The command should take Hald tables too. It should pick the layout from the picture's size when only one layout fits. It should let users say "--layout tiles" or "--layout hald" when a size fits both, since 512 × 512 does. It should not silently guess wrong.

Today loadTable hands any LUT picture to filterWithLUT with options.dimension. If the size does not fit tiles of that step count, it fails with a message about tiles only. This header has the tile reader and lutImageFromTable, and nothing for Hald. I am adding haldLevel, which checks that the picture is square and that its side is level³ for a level from 2 to 16. I am adding filterWithHald, which converts the RGBA raster straight into the cube: in memory order the raster is already the cube's own order, so the loop is trivial. I am also adding haldImageFromTable as a writer beside the reader, mirroring lutImageFromTable, so tests can make Hald pictures.

The awkward case is a size both layouts accept, such as 512 × 512, which is 64 tiles of 64 × 64 and also a level-8 Hald. The size cannot tell them apart. So smootherLayout compares the mean step-to-step change along the green and blue axes. Red reads alike in both layouts, so it is skipped. A layout wins only when it is under half the other's roughness. A flat or noisy table gives no answer, and the caller then asks for --layout. The LutLayout enum lives here so the option struct and main can use it.

Tests should pin down several things. haldLevel should reject 512 × 511 and give 8 for 512. A picture written by haldImageFromTable should read back through filterWithHald to the same entries. An identity table written both ways should be judged correctly. A one-colour table should give no layout.